When a Word document goes through the text engine, fields whose result is empty are lost. XE index entries, SHAPE and MACROBUTTON fields are common cases: they have no characters to carry the field's properties, so nothing holds them once the text is built. Pictures that sit inside a field's result also lose their tie to that field. The first section's start type is not kept either. Editing and saving such a document should write these fields, picture ties and the section start back out, and the native format should store them as well.

Today the document keeps bookmarks as TxBookmark pairs: a name, a start cursor and an end cursor, each with its own order. A field exists only as properties on the character runs of its result, under txp::FieldId and its relatives. When the result is empty, no run carries those properties, so the field is gone. Pictures have an anchor and an order but no record of the field they sat in. The builder also keeps an openMarks map so that it can pair a bookmark's end with its start.

I want one record for anything at a place in the text that has no characters of its own, so I am replacing TxBookmark with TxMark. Each mark has a kind (BookmarkStart, BookmarkEnd, EmptyField), a name for bookmarks, a QTextCharFormat holding the field's properties, one cursor, an order, and a fieldId naming the field whose result it stood in. Splitting bookmarks into separate start and end marks lets them go through the same position and order sort as pictures and empty fields, and it drops openMarks. It also covers an end that arrives with no start, which is currently patched over by placing the start at the end's position. TxImage gets a fieldId too, and TxDocument gets sectionStart.

The builder has to note the document's characterCount and the cursor position before it builds a field's result. If the count has not changed afterward, it records an EmptyField mark. A nested field should store its outer field's properties so that the exporter can put it back inside that field. On the export side, ownField and fieldId on each Item should let the exporter rebuild the nesting. The native save and load need the new fields, and load should reject any mark kind outside the known range. Tests should round-trip an empty XE field, an empty field nested in another field, a picture inside a field result, an unpaired bookmark and a non-default section start, through both export and the native format.